The MusicXML writer edits the source text in place, and it goes wrong in two cases. The first is an attribute value that contains a ">" character, for example in a text or id attribute. The writer then takes that character as the end of the start tag, so inserted or replaced text lands inside the tag and breaks the file. The second is an element that contains a nested element of the same name. The writer's idea of where the outer element ends can be wrong, so edits that depend on that end go to the wrong place.

Measure edits such as keys and barlines, and note edits, should round-trip correctly in both cases.

Today every place that needs the end of a start tag calls source.find('>') from the start of the element. That covers SpanOf, Patcher::SetText, the barline writer, InsertKey and NoteEditor. None of them knows about quotes, so a ">" inside an attribute value is taken as the tag's end.

SpanOf also assumes that the elements it is given never nest inside one of the same name. It searches for the next "</name" that is followed by whitespace or ">", and that search stops at the inner element's end tag when one is nested. For measures and attributes this probably holds in practice, but SpanOf is a general helper.

For the start tag, I'll add StartTagEnd. It scans from the element's offset, tracks whether it is inside a single- or double-quoted value, and returns the first ">" outside quotes, or source.size() if there is none. It is declared in the header because the barline, key and note code all need it. Every one of those find('>') call sites changes to use it. In NoteEditor the scan now starts from the model element itself, not from span.begin, which is fine because both are the same start tag.

For the end of the element, I'd rather not count nesting depth by scanning text, because comments, CDATA and quoted content could fool that. pugi already knows the tree. So I go down to the deepest last descendant and find where that leaf ends. A self-closing element uses StartTagEnd. An empty pair goes to the next "</" and its ">". Pcdata ends at the next "<". Comments, CDATA and PIs or declarations end at their terminators. Then I climb back up, and for each ancestor I search for its "</name" starting from the current end. An end tag must follow its last child, so a nested same-name element is already behind us. One remaining issue is that find for "</name" can still match a longer name with the same prefix, but that only matters if text between the child and the parent's end tag contains one, and well-formed XML puts nothing there except whitespace or comments. Comments sit in pugi's tree only if the parse options keep them, which is worth checking.

Tests should cover several things. A start tag with a quoted ">" in an attribute should get a correct insertion position for keys and barlines and for SetText. An element nesting a same-name child should get the right span. Self-closing and empty-pair elements need cases too. The new EditMeasuresAllOver and MeasureRecordsOf helpers let a round-trip test change keys and barlines across every measure and compare the records read back against what was written.